Three plain value types in the plan-entry code have names that start with an underscore followed by an uppercase letter: the unit-cost drop-down option, the bet-schedule row, and the position combination. C++ reserves every identifier of that form for the implementation in all scopes, so these names risk clashing with compiler or library names and look like private members when they are public data types. Rename them to ordinary names without the leading underscore. Behaviour must not change anywhere: the schedule, the drop-down choices and the combos stay exactly as they are.

Right now `_UnitCostOption`, `_BetRow` and `_PositionCombo` are declared as structs in headers. They hold only plain data. `_BetRow` also has a defaulted `operator==`. They appear in public signatures such as `unitCostOptions()`, `calcBetRows`, `firstOutOfRange` and `PlanEntryModel::_generateCombos`, and in `PlanFormState::betRows`. A name made of an underscore plus a capital letter is reserved everywhere in the language, whatever namespace it sits in. So the fix is to rename the types, not to move them or add wrappers. Keeping them where they are and dropping the underscore gives `UnitCostOption`, `BetRow` and `PositionCombo`, which is the smallest change and matches how `Params` and `PlanFormState` are already named.

I leave `_generateCombos`, `_combos` and the other underscore-lowercase members alone. Inside a class those names are not reserved, and renaming them would only add noise. Before renaming I still need to check that no type called `BetRow`, `PositionCombo` or `UnitCostOption` already exists elsewhere in the project. A clash there would make declarations ambiguous or would quietly pick the wrong type.

Every place that uses these types has to follow. That means the schedule implementation and its header, the entry model's header and source, the table refresh in the entry page, and the test helpers and loops over `betRows`. There may be more uses, so a project-wide search for the old names is needed. No logic changes, so the existing schedule tests stay as the check. They should still build and pass unchanged apart from the type names, and the out-of-range period and multiplier values they compare must stay the same.